When I press play and an end card is framed as a problem (for example an end card with no matching start card), laying the missing start card in front of it doesn't remove the frame. The frame stays until the end card itself is touched. A frame whose problem has been fixed by another card should disappear, just as it does when the framed card is changed.

Right now `refresh` drops a mark only when its own card has changed. That means the card is off the field, sits in a different row than `mark.row`, or no longer has `mark.value`. A problem that another card fixes never trips any of these, so the frame lingers. The check has to be about whether the problem still exists, not only about the card. I'll rerun `ProgramCheck::check` on `model_.programRows()`, collect the rows that still have problems, and treat a mark as stale if its row is not among them. I'll keep the existing checks, and return early when there are no marks so the check isn't run for nothing. Matching on row alone is coarse. A row that still has some other problem keeps its frame, which is probably acceptable.

The class comments need to say that a frame also goes once its problem is mended elsewhere. A test should lay a gap, then beep, loop_3_end, led1, wait_any, and press play. Adding an unrelated card must leave the end card framed. Putting loop_3_start in the gap must unframe it while wait_any stays framed. Nothing should be written to the backend. The test helper needs a way to leave a slot empty.